A typed access on the record array (Add, Set, Get, Item) with a record type of the wrong size must raise "Satzgröße passt nicht zum Array!" and leave the contents untouched. The size check is being restructured, and nothing yet pins down this guarantee.

Today TArray::PruefeGroesse takes a size, compares it with FelementSize and throws "Satzgröße passt nicht zum Array!" on a mismatch. I am replacing it with a bare GroessenFehler that only throws. The comparison then has to live at each typed call site, probably in the templated accessors, where sizeof(T) is known. The cold throw stays out of line and the hot path keeps only a cheap compare. The risk in moving a check into every caller is that one accessor loses it, or checks only after it has already grown or written the buffer. So I still need to look over Add, Set, Get and Item and confirm each one compares before it touches storage.

The test should use a record that is too large (std::int64_t) and one that is too small (std::int16_t) against an array of 32-bit records built with ArrayAus({1, 2, 3}). It should run all four accessors and match the exact message. The indexes given are probably within range, so the size mismatch, not a bounds error, is what gets caught. Afterwards Inhalt must still be {1, 2, 3}, which pins down that Add did not append and Set did not write.